When the newer SQL converter is compiled in, the default translator hooks never use it. SQL that the existing translation path cannot handle gets no further attempt. When that converter is available, the defaults should fall back to it, using the caller's primary-key and unique-key lookups, so more statements translate without extra setup.

Today defaultTranslatorHooks fills in hooks such as formatSpecial when the older convertor is built. The fallback hook is left unset, even when the second-generation converter library is linked in. So a caller who takes the defaults never reaches that converter. I'll set hooks.fallback under its own DM_WITH_CONVERTOR2 guard, separate from the existing convertor guard, so either library can be built without the other. Inside the hook I build a fresh sqlconvert::convertor2::Converter per call rather than sharing one. That probably avoids shared mutable state between threads, but I still need to check whether the converter keeps state.

For the key lookups, I copy keys.primaryKey and keys.uniqueKey into the converter's primaryKeyFunc and uniqueKeyFunc only when they are set. That way an empty callback is never wrapped and then invoked. Each is wrapped in a lambda taking const std::string&, since the KeyLookups types may not match the converter's signatures exactly; I still need to check both types. I also need to confirm that Converter::Convert returns what the fallback hook expects. Tests should cover fallback with and without key lookups, and the build with DM_WITH_CONVERTOR2 off, where fallback must stay unset.